Hits the delivery worker drops are only written to the log today. That covers hits that would push the outbox past its size bound and hits too old to send. Anyone driving the worker never learns which hits were lost or why. Hits the journal skips during ingestion vanish silently too. Journal data left behind by an owner that is gone also seems never to be picked up. Every lost hit should be reported as an outcome, and stranded data should be delivered, so the caller gets a complete, honest account of what happened to each hit.

The worker does too much bookkeeping inline right now. The outbox size bound is worked out by the static logLimit and the member functions databaseRoom and byteTarget, using a running pagesPerByte_ estimate and lastMeasuredBytes_. Drops are tallied in unloggedOverCount_ and unloggedTooOld_ and flushed by logDrops, rate-limited through lastDropLog_ and dropsLogged_. So applyBounds can produce outcomes, but the tally-and-log path suggests some drops only ever show up as log lines. ingest has no outcomes parameter at all, so anything the journal refuses during ingestion cannot reach the caller.

I want every loss to become a QXHitOutcome. ingest will take the outcomes vector, and whatever the journal hands back as QXHitJournal::Skipped goes through a new reportLeftOut, which turns each one into an outcome. Once drops are reported per hit, the counters and the log throttle have no job left, so they go. One option is to keep the bound helpers as private members and just add outcome plumbing. I'd rather move the whole size model, the pages-per-byte estimate and the last measurement, into a QXDeliveryBounds member. That type can be tested against plain numbers without standing up a worker, and the worker header loses state it never reads directly.

The age cutoff is currently probably evaluated ad hoc inside eligible and the bounds pass. I'll compute it once per round through ageCutoffMs and hold it in cutoffMs_, so every check within a round agrees on the same wall-clock line. Otherwise a hit could pass eligibility and then be dropped as too old moments later. adoptOrphans, throttled by lastOwnerScan_, picks up journal data whose owner is no longer around. How ownership is detected and how often the scan should run both still need a look in the journal code. moreToDrop_ stays, because applyBounds may still need several rounds.

Elsewhere, the journal's byte-backlog accessor becomes a backlog() struct with a bytes field. The concurrency test moves to journal.backlog().bytes and should still see zero once everything is delivered. Tests should pin down several things. A hit skipped during ingestion shows up exactly once as an outcome. A hit over the bound or past the cutoff yields an outcome rather than a silent loss. The cutoff stays constant within a round. Orphaned data is adopted and delivered without duplicates. QXDeliveryBounds should get its own tests for the byte target under a given limit.